A document with one very long line can be damaged by crash recovery. The editor shows such a line in display blocks, and the recovery copy must still hold the exact text, with that line as one line and no extra breaks. After recovery at start-up, the text must match exactly and the long line must again be shown in blocks. Otherwise a recovered file is corrupted or displays badly.

The editor splits any line longer than a threshold (`TCutIndex::kLongLine`) into display pieces. These are tracked per document through `TDisplayCuts::of(document)->index()`. Recovery has two steps. It writes a copy of the document's text, then reloads it into `Clm1` on `recoverAtStart`. I need to check both steps against those cuts. The copy writer could pick up the display breaks as real CR LF pairs. The restore path could also load text in a way that skips rebuilding the cut index, so the long line comes back as one unsplit line. I still need to read both paths to see which one, if either, misbehaves, and fix it there rather than in the display code.

A test should pin the round trip. I build a line of cycling letters at least three times `kLongLine` long, and type "x" first so the page counts as modified. Then I insert "top", the line and "end" with CRLF breaks, and assert that cuts exist before copying. After `copyNow` there should be exactly one copy, and it should end with the exact Latin-1 bytes. After restarting and answering Yes, `Text()` must match exactly. The cut count should equal (length − 1) / `kPiece`, so a line that is an exact multiple of the piece size gets no trailing cut. The test needs the display-cuts header included.